The HTML report prints what the staff wrote in the decisions file in three places: the pair page's "Decided" line, the decisions column of the pairs tables, and the index list of decisions that matched no pair. Today that text is only HTML-escaped. Any control characters the staff typed, such as a tab, a stray carriage return or an escape byte, go straight into the page, where they are invisible or garble the layout. Staff text should instead show those characters visibly, the way other shown text is rendered, so reviewers can see exactly what the file says.

Right now every place that shows staff-written text wraps it in escapeHtml. That covers decisionText on the pair page and in pairsTable, and on the index page it covers the unmatched decision's a and b names as well as its decision text. escapeHtml handles HTML metacharacters but leaves control characters as they are. The decisions file is UTF-8 typed by people, so a carriage return from a Windows editor or a tab inside a note comes through unseen. That gives a page that looks fine but hides what was actually written. It matters most in the not-found list, where the reader needs to know why a path did not match.

The file already has appendVisible, which escapes and also turns control characters into pictures, so I'll use that. I'll add a small helper, staffText, that returns a string built by appendVisible, and call it in every spot where staff text goes into the page. This keeps those call sites as one-line expressions, the same shape they have now. Other text keeps escapeHtml, for example the placeName in the pairs table. I could switch to pathAsHtml for the a and b names, since they are paths, but these are strings the staff typed rather than cohort paths. Showing them literally, with their control characters as pictures, is the honest choice. I'm assuming appendVisible expects UTF-8 and performs the HTML escaping itself. I should confirm that, or I'd lose the escaping.

A test should load a decisions file whose text, and whose a and b names for a decision that matches no pair, hold a tab or a CR plus a `<`. It should check that all three outputs show the control pictures and the escaped `<`, and that no raw control byte appears in the page.